The preview command and the viewer unpack theme packages into scratch folders. Today that work goes through folder paths and a tool-level wrapper, while the viewer shares a single temp folder. Unpacking should go into a folder reached through a descriptor, with one folder per viewer. A missing TEMP parent should be created, and the folder should be gone when a signal ends the viewer.

This header declares ScratchFolder, a tool-side class. It wraps a unique_ptr<TScratchFolder>, keeps an installed_ flag, and removes the folder on return and on SIGINT, SIGTERM or SIGHUP, one at a time. Preview uses it and passes only folder.Path() to UnpackPictures. That means the cabinet reader writes by path and never sees the folder's handle.

I want Preview to own a TScratchFolder directly. UnpackPictures will take the TScratchFolder itself and set reader.DestFolderHandle from folder.Handle(), so members are written relative to the descriptor. Once that is done the wrapper has no callers, so I'll remove the class and the ThemeFolder.h include it needed. I still need to check whether TScratchFolder now handles the signal-time removal itself; the header comment for this class promised that. If this header's other users relied on the include it pulled in, they need their own, as the preview file now has.

The viewer side changes too. It uses ViewerFolder() instead of ThemeFolder(), and ThemeFolder now creates missing parents with mode 0700. Tests should pin that parents are made private, that a path through a file is refused with "cannot be created", and that the folder is gone after an ending signal.